Writing the findings file is slow because every coordinate and distance goes through the general shortest-double formatting, and a run emits millions of them. Numbers in the usual coordinate and distance range should be written faster. The text must stay exactly what the shortest round-trip formatting gives today, byte for byte, so the output and the other tests comparing it do not change.

Today AppendJsonNumber hands every finite value to std::to_chars for the shortest form. Most values it sees are coordinates in degrees or distances to the centimetre, with magnitude at least 1 and below 10^5 and at most seven decimals. For a double in that range whose value rounds exactly to k/1e7, I can write the integer part and the trimmed fraction directly. My argument is that a unit in the last place there is below 2^-35, so no other decimal as short lies within the double's rounding, and the exponent form is never shorter. I check this by recomputing k with llround(a*1e7) and requiring k/1e7 == a. Anything that fails the check falls back to to_chars. Values below 1 and zero also keep going through to_chars.

Since that argument rests on floating-point reasoning, the test has to pin it down empirically. It compares against to_chars itself on several kinds of input: the ends of the range (1, 99999.9999999, 100000, 1e5 - 1e-9), near-misses such as nextafter of a seven-decimal value, and two-decimal roundings. It also uses random doubles uniform in [0, 1e5), which cover values below 1 that take the to_chars route, and hand-picked doubles that are close to a seven-place decimal without being one. Random seven-decimal values of both signs come from a fixed-seed mt19937_64, which keeps the test reproducible. Zero is skipped in the comparison because the existing path handles it separately. The test needs charconv and random included.